The tests declare the same thing more than once. In the rate tests, the case struct for playedRate and the case struct for ResampledSource have the same shape: a name, a source PcmFormat and a rate. Each also has its own PrintTo. The test helpers repeat themselves in the same way. One player test keeps a private copy of the whole-file reader that the test support already has, and the wave writer scales float output by hand. I want each of these to exist once, so the tests are shorter, say what they mean, and cannot drift apart.

The rate test file defines RateCase with a field named played for the playedRate suite. Further down it defines ResampleCase, which has the same layout: a name, a source PcmFormat and an unsigned rate. ResampleCase also gets its own PrintTo that writes only the name, as RateCase's does. The two types differ only in name and in what the last field is called. I'll keep RateCase and rename played to rate. "Rate" fits both uses: for playedRate it is the rate the source is played at, and for ResampledSource it is the rate the source is resampled to. A short comment on the struct will say that. I'm not adding a template or a base fixture; one shared plain struct is enough. ResampledSourceTest becomes TestWithParam<RateCase>. Its three instantiation values (Down16Stereo, Up16Mono, Up8Mono) and the const reference in the test body switch to RateCase. The playedRate expectation reads .rate. The existing PrintTo(RateCase) still covers both suites, and the name generator lambda is generic, so it needs no change.

The same cleanup applies in the support code. readWhole sits in an anonymous namespace in the process helper, so the player failure test has its own readBytes copy with the fstream and sstream includes. I'll move readWhole out of the anonymous namespace and declare it in the header with a note that it returns empty when the file cannot be read. Then the test can use that and drop its copy and those includes. writeWave always copies the samples into floats and divides by 32768, and writes those floats only when the encoding is float. libsndfile can do that itself: with SFC_SET_SCALE_INT_FLOAT_WRITE set, sf_writef_short scales on write. That removes the branch and kShortFullScale.

No behaviour should change, so the tests themselves are the check. Every parameterised case should still run under the same printed name. The player failure test should still confirm that the files are left unchanged. Float waves written by writeWave should still read back at the same levels. Any test that reads float waves is probably the place to confirm that the scaling flag gives what the manual division gave.